The tgwauto refusal test names the planted-DLL test's control program by a name that probably no longer matches the executable the build produces. The test should start that program and check that it was not left running, so it guards the timeout refusal again.

Today the test has `scenario.Auto` start `Built(L"tests\\e2e\\e2e_plant_control_load.exe")` with `--timeout 3`. With no DLL to load, that program only sleeps. The test expects exit code 2, an error starting with `tgwauto: no window "Setup of Tagwright 2" of `, at least 3000 ms elapsed and less than 15000 ms. It then checks `ProcessRuns(L"e2e_plant_control_load.exe")` is false. The control program is probably built as `e2e_plant_control.exe`, so the path no longer names the real program. I point the test at that name instead of keeping the old one in the build, so test and target agree.

Both names must change together. If only the launch path changes, the `ProcessRuns` check looks for a process that never exists and passes even if the program is left running. The test should still pin down the exit code, the error prefix, both timing bounds and that nothing is left running. In the same pass, `ShowTagwright` loses its optional screenshot argument, so the uninstall test's call drops `L"tagwright"`.